The map editor cannot pan the view by dragging with the mouse. Today the view moves only through edge scrolling. Users expect to grab the map with the middle button, or with the left button while Space is held, and drag it. During such a drag nothing may be painted and the edges must not scroll as well. Separately, the status field that reports the cell under the pointer goes stale as the pointer crosses cells, because the screen is redrawn only for the menu switch. It should update whenever the pointer moves onto another cell or leaves the map.

At present Mausklick records the click's place and region and goes straight to Mauswirkung. Any press or release is therefore treated as an editing action. Mausbewegung checks whether the left button is still held and ends the stroke if not. While it is held and the pointer enters a new map cell, it paints through Mauswirkung. Over bbMenueSchalter it reports a text and requests a frame. No other path redraws on a plain move. That is why the cell readout in the status field does not follow the pointer.

For panning I want the new view-steering code, included here from sichtsteuerung, to decide first. On a press, VerschiebenBeginnen gets the point, button and region and reports whether it took the click. On a release, VerschiebenBeenden gets only the button and likewise reports whether it took the click. If either returns true, Mausklick returns at once, so a middle click or a left click with Space never paints. Mausbewegung calls Verschieben right after it updates Maus and MausAlt, and returns if the view is panning. That keeps the pan from painting cells. The program state gets a TVerschiebung with the button (-1 when idle), the last logical point and the Space flag. Zeittakt reads the button and turns edge scrolling off while a pan runs. Otherwise the pointer near an edge would scroll the view twice.

For the status field I collect a single bild flag instead of calling BildAnfordern in several places. The menu-switch case sets it. I also ask Zeigerzelle for the cell under the current and the previous pointer. A frame is requested if the pointer enters or leaves the map, or if it moves to a different cell. The painting branch now returns right after Mauswirkung. I assume that painting already redraws, so requesting another frame there would be redundant. That assumption still needs a check.

Edge cases: a release of the pan button outside the window must still end the pan. That depends on VerschiebenBeenden being reached, and the focus-out handling in the window probably resets it. Tests should pin down four things. A middle drag moves ProgrammSpiel.Position and changes no terrain. Left-drag with Space held pans the view. Edges do not scroll during a pan. Moving across a cell boundary requests a frame, and moving within a cell does not.